Our test support header exposes two generic descriptor helpers, one that writes all bytes to any file descriptor and one that reads a number of bytes from it. The pseudo-terminal pair is their only user. Other tests can see them and could start relying on them, which widens the support surface we have to keep stable. The header should offer only the pty pair's own Write and Read for this purpose. Their behaviour must not change: writes wait while the line is full, and reads return early on idle or hang-up.

Today WriteToFd loops until every byte is written. On EAGAIN it polls for POLLOUT for up to 5000 ms and gives up if that wait fails. It retries on EINTR and returns false on any other error or a zero-length write. ReadFromFd fills a vector through a 4096-byte buffer. It keeps going while fewer than count bytes have arrived and WaitFor reports POLLIN within the idle timeout. EAGAIN and EINTR are skipped, and it stops on end of file or any other error. PtyPair::Write and PtyPair::Read just forward m_master to these. The free functions are declared in the tw::test header next to the class, so they are public test API even though nothing but PtyPair needs them.

The file already keeps one private helper, CloseFd, in an anonymous namespace. So the obvious alternative is to move the two helpers there and keep the forwarding. I'd rather put the loops directly into the member functions. Each helper has exactly one caller, and each always works on m_master. Inlining keeps the retry and timeout logic next to the descriptor it serves and leaves no fd parameter that could be mixed up with m_slave. The string_view overload of Write still forwards to the byte overload, so it needs no change.

The move has to keep every branch exactly as it is. That means the 5000 ms POLLOUT wait, EINTR retried in the write loop, and n == 0 on write counted as failure. On read, EAGAIN and EINTR continue, while zero or other errors end the loop with whatever has been collected. The chunk size stays capped at the smaller of the buffer size and the remaining count, so Read never returns more than was asked for. The idle timeout still gets narrowed to int for WaitFor, as it is now. Removing the two declarations from the header is part of the same step. I still need to search the rest of the test tree for any direct call to WriteToFd or ReadFromFd and rewrite it in terms of a PtyPair, because those calls will stop compiling.

Since nothing observable should change, the existing tests that drive the box through the pty should keep passing as they are. If coverage is thin, one test could pin down that a Write larger than the pty's buffer still completes while the other side drains. Another could check that Read returns fewer bytes than requested once the writer goes quiet for the idle period or the slave side is closed.